Several test files each define their own small variadic helper that packs trailing arguments into a va_list and calls one va_list-taking API, such as ZeQueryFieldAttribute, ZeDumpFieldInfo, ZeRebuildDescriptorHeader or ZeQueryDescriptorHeader. The copies are near-identical boilerplate. I want one shared way to call any of them from the tests.

Today each test file repeats the same pattern. A function takes a Descriptor pointer and "...", runs va_start on the descriptor, passes the address of the va_list to one Ze* entry point, runs va_end and returns the unsigned code. Examples are query_through_list, dump_via_args, rebuild and query_header. The only thing that differs between them is the target function. I'll add one template to the shared test header that takes the function pointer, of the form unsigned(*)(T, va_list*). That header is probably where OwnedDescriptor and field_names live, and the test files probably already include it, but I should check.

The first parameter's type is T. It has to be wrapped in std::type_identity_t so T is deduced only from the function pointer. Otherwise passing an OwnedDescriptor would conflict with Descriptor*, and the conversion operator must apply. va_start needs a non-reference last named parameter, which T is here. The header also needs cstdarg and type_traits, and std::type_identity requires C++20, so the build standard needs a look.

Then the call sites switch over and the local helpers go away. Nullptr arguments must keep their explicit casts so the va_arg types still match. The existing expectations, such as the 0/1/4 return codes and the trace messages, should keep passing unchanged.